When a document is opened and when a snapshot is restored, the form fills the equations window in two separate ways that have drifted apart. They tell the graph about the new lines and the selected line in opposite orders, pick the graph's selection by different rules, and only the load path empties the source line list afterwards. Restoring a snapshot should leave the equations window and the graph in the same state as opening the same lines from a file. Separately, saving and loading toolbars copies each field between two matching record shapes, which is clumsy and easy to get out of sync.

Today LoadDocumentIntoWindows sets loading_, moves each line from document_->lines.lines into equations_ with InsertObject, clears loading_, clears the now moved-from vector, remeasures, selects document_->selectedLine if it is in range, then calls graphArea_->SelectLine with SelectedIndex() or -1, and only then LinesChanged(0). RestoreSnapshot does almost the same after ClearAll, but calls LinesChanged(0) before SelectLine, uses SelectedLine() for the selection, never clears the source vector, and keeps loading_ set straight through ClearAll and the inserts. Two copies of one step is why they differ, and a fix to one will keep missing the other.

I want a single private helper that takes the owned lines and a selected index, moves the lines in under loading_, empties the source vector so no null unique_ptrs are left behind, remeasures, selects only when 0 <= selected < Count(), calls SelectLine(SelectedLine()) and then LinesChanged(0). Both paths call it. I settle on select-then-notify, the order the load path already uses, so opening a file behaves as it does now. I use SelectedLine() rather than the inline ternary; I still need to confirm it returns -1 when nothing valid is selected, as the old expression did. In RestoreSnapshot I end loading_ right after ClearAll and let the helper set it again, and keep EquationsArea()->update() and UpdateCommands() after it. Passing the lines by non-const reference makes it clear that they are consumed.

The toolbar code copies field by field between TToolbarPlace and TToolbarRecord in both directions. I want ApplyToolbarRecord to take the document's record and ToolbarRecords() to return records that can be assigned straight to document.toolbars. That means their declarations and probably the place type must change too, which still needs a look. The header needs a forward declaration of TOwnedLines and the helper's declaration.

Edge cases: a negative or too-large selected index leaves the selection alone, and an empty line list must still notify the graph. A test should load a document and restore a snapshot of the same lines, then check that the graph's selected line matches the equations window in both cases, that an out-of-range index selects nothing, and that the source line list is empty afterwards. It should also round-trip toolbars through save and load unchanged.